The README has grown too long. Its live sign material, including the section "Drive a real LED sign" and its table of outputs, is moving into its own guide at docs/sign.md. The fleet and Qt material is moving out in the same way. The test that keeps the table of outputs in step with the sign's output table still reads the README, so it would fail or check the wrong document. It should check the new guide instead, and its failure messages should name that guide.

Today ReadmeRows opens the file named by README_FILE. It finds the "## Drive a real LED sign" heading and then the "| Option | Output | Port | Addresses |" table after it. It collects each row's first four cells, and the test ReadmeListsEveryOutput compares them with TableRows. Once the section lives in docs/sign.md, the README no longer holds that heading, so the lookup fails with "no table of outputs". The fix is not to weaken the check. It is to point it at the right document. I rename the helper to GuideRows and the test to GuideListsEveryOutput, and open a path macro called SIGN_GUIDE in place of README_FILE. That macro has to be defined by the build the same way README_FILE probably is now, so the build files for this test need a look. The parsing stays untouched because the heading and table header move into the guide verbatim.

The failure texts need care too. "cannot read" now prints the SIGN_GUIDE path. The missing-table message names docs/sign.md, so a broken doc points straight at the file to fix. The comments should say "live sign guide" rather than README. This matches the parallel renames elsewhere: the broker fixture's GuideSettings reads DOTTICKER_FLEET_GUIDE, and the QML snippet test now reads both README_MD and QT_GUIDE_MD. The test itself still pins that the guide lists exactly the outputs of the table, in order, with their ports and address families.